The file dialogs the programs open through Qt look foreign next to the rest of the interface. Their labels are in English ("Look in:", "File name:") although the programs are in Russian. The size, type and date columns of the file list are cut off, so the user cannot read them. A dialog with no folder of its own always opens at home, even right after the user picked a file somewhere else. The dialogs should speak Russian, show every column in full, and open where the user last chose a file, in both open and save dialogs. The very first dialog should still open at home.

QtFileDialogs drives a widget-based QFileDialog, which is why the tests can find children named lookInLabel, fileNameLabel and treeView. The existing test CancelledOpenKeepsTheCurrentFolder pins two things. Cancelling leaves QDir::currentPath untouched, and a dialog given no folder starts at home. The dialog's own strings come from Qt's base translations. Nothing appears to load those for Russian, so Qt falls back to English. The detail view keeps Qt's default section widths, which are too narrow for the size and date texts.

For the language, I will install Qt's Russian qtbase translator on the application before the dialog is built. I need to check that platform::testing::testApplication goes through the same path, or the test will never see it. A regex match on Cyrillic is enough to prove translation happened without tying the test to one exact Qt wording. Asserting only "not the English text" would also pass on an empty label, which is why both checks are worth having.

Column widths are trickier because the folder is read in the background. Right after showing the dialog the model is often empty, and sizing columns at that moment gains nothing. The widths have to be fitted once the directory has loaded, measured against the header hint and every row's text in the tree's font. The check skips the name column (column 0) and hidden columns. The test has to wait for the row to arrive, polling with QTest::qWait, and only then compare each visible column's width with what its content needs.

For the starting folder, the code itself suggests reusing QDir::currentPath, since a successful open may move it. I won't rely on that. The earlier test insists a cancelled dialog leaves the current folder alone, and other code may change the current folder at any time. Instead the dialogs object will remember the folder of the last accepted selection and use it whenever the caller passes an empty folder. Before anything is chosen it falls back to home. Only acceptance updates the folder; a reject must not. The remembered folder should be shared across filters and across open and save dialogs, because the user thinks of it as "where I was", not "where I last opened a wav".

A caller that passes its own folder still wins. Canonical paths matter in the comparison, since the temporary directory may sit behind a symlink. The test accepts by calling selectFile then QDialog::accept directly, so the remembering must come from the dialog's result, not from a button click.

The new tests pin all of this. One creates a Russian-named wav of known size, opens a multi-select dialog on its folder, and reads the labels and column widths before rejecting. The other runs four dialogs in order. The first cancelled open should start at home. An accepted open in the temporary folder comes next. After resetting the current directory, a cancelled open with a different filter should start in the chosen folder, and a cancelled save should too. That gives the list home, chosen, chosen. Resetting the current directory between steps proves the folder is remembered by the dialogs themselves and not borrowed from the process.